From Python, the paper pipeline module can generate rubrics and reference answers for every question in a paper only as blocking calls. Python callers need non-blocking versions of both bulk operations, so that processing a whole paper does not stall the caller.

The pybind11 module `paper_pipeline` exposes `generate_rubrics_for_all_questions` and `generate_reference_answers_for_all_questions`. Each takes a `question_paper` argument. Beside them sit the per-question variants and the `_sync_fallback` helpers, which take `questions_to_process`. The module exposes only the synchronous bulk entry points. Any async implementation in `ops` is probably unreachable from Python, so that is what I need to fix. I'll bind `ops::generate_rubrics_for_all_questions_async` and `ops::generate_reference_answers_for_all_questions_async` next to their sync counterparts. Each will take only `py::arg("question_paper")`, matching the sync signatures so callers can switch between them without other changes.

I am not redesigning the sync functions or the fallbacks. The existing `_sync_fallback` bindings stay as they are. I still need to check that the `ops` header declares both async functions and that their return types convert through pybind11. If they return futures or coroutines, a caster or GIL handling may be needed. A test should import the module, confirm both new names are present, and call each with a small paper. It should check that the results match the sync versions.